Help requests from the results window and from its set-flight-start-times dialog travel through optional callback members that each owner has to fill in, and the dialog's callback has to be re-forwarded by hand. Help should be requested with a Qt signal that the main window connects to directly. That keeps the wiring consistent with the other requests these forms already signal.

Today TResults carries a std::function ShowHelpTopic. Its Help button and its F1 handler call it only when it is set, with topic 25, or with 25 or 11 depending on whether ACGResults has focus. TSetFlightStartTimesFrm has its own ShowHelpTopic. When TResults creates that form in actnSetFleetStartTimesExecute, it assigns a lambda that forwards into TResults' callback, and the wiring code assigns a lambda that calls main.ShowHelpTopic. That makes two layers of null-checked closures to get one integer to the main window. TResults already declares Q_SIGNALS such as dutyNotesRequested, so a helpRequested(int) signal fits the existing pattern.

I'll drop both members and emit helpRequested from every place that called them, keeping the same topic numbers, including 28 in the dialog. In the dialog-creation path I connect the form's signal straight to TResults' signal. In WireResults I connect to TMainForm::ShowHelpTopic, which probably needs to be a slot or at least accept an int. Emitting with no receiver is harmless, so the null checks are no longer needed. A test should connect a spy and check that F1 and the Help buttons emit the expected topics, and that the dialog's 28 reaches TResults.